The same sub-second and fraction spelling rules are tested over and over: in the helper protocol tests, in the metadata reader tests, and in the capture-time text tests. Any change to those rules means editing several suites. Each rule should be pinned in one place, and the other suites should check only their own wiring.

The helper protocol suite has a whole test, AnswersTakeTheFractionsEveryWayItCanBeWritten. It feeds FromAnswerText four spellings ("W…​.50", "W…​.500000000", "U…​.05", "U…​.000000000") and checks the nanosecond. Those cases mostly re-check digit-to-fraction rules that CaptureTimeTextTest already covers through ParseSubSecTime and ParseIsoFraction. FromAnswerText probably leans on that shared parsing, but I still need to confirm it. One case matters to the protocol itself: an answer padded with trailing zeros. AnswerText never writes that form, yet the reader must not refuse it. I'll keep that single case inside AnswersRoundTrip, with a comment, expecting CapturedMoment{summer, true, 500'000'000} from "U20160830124842.500000000". Then I'll drop the separate test.

The metadata reader's ASubSecondTimeIsItsDigitsBetweenBlanks gets the same treatment. I'll cut it to a few cases showing that the tag's text reaches the parser whole: blanks on both sides, digits past the ninth, a dot, and all blanks. A comment will point to capture_time_text_test as the owner of the rules. In capture_time_text_test I'll mostly pack the case tables tighter. Before trimming any case there, I'll check that each rule still has at least one case, because that suite is now the only one pinning these rules.